When the scale answers a request with one of its own protocol replies instead of a weight, the parsers report it exactly as they report garbage. This covers SICS "ES", "ET", "EL" and the busy "S I", and the NCI "?". A caller cannot tell whether the device is speaking the protocol it tried and declined this request, or whether the bytes are noise from the wrong protocol, baud rate or device. Both cases carry only an error string. Callers such as protocol detection need to know that the frame was well-formed for that protocol even though it held no weight.

Today `parse_nci`, `parse_sics` and `parse_continuous` all return a `SerialAnswer`. Its only failure signal is an empty `reading` plus an `error` string, and every failure goes through the local helper `fail`. So an NCI "?" ("the scale did not know the command") comes back with the same shape as "no status bytes". A SICS "ES", "ET", "EL" or "S I" comes back with the same shape as "not a weight answer". The distinction exists only in the English text, and no caller should parse that.

The struct gains a `recognised` boolean, documented as meaning the frame is the protocol's own rather than garbage. It defaults to true in the header. Because of that default I don't want to rely on it in the parsers. Every construction site in this file should name the flag explicitly. `fail` passes false. A new helper, `refused`, passes true for the protocol-level refusals. Every successful return, including the over-weight and under-zero early returns in `parse_sics` and the overload return in `parse_continuous`, passes true. Spelling it out keeps a future aggregate initialisation from silently picking up the default. I also considered an enum of outcomes, or leaving the reason in the string for callers to match. A single flag is the smallest thing that answers the question callers actually have, and the string stays for humans.

Edge cases. An NCI frame whose first line is "?" is refused before any status bytes are checked, so it counts as recognised even with nothing after it. SICS "S I" is refused only after the word-count check passes, which is correct because "S" alone is still "not a weight answer". "S +" and "S -" carry readings with a status and are recognised. Everything that trips `fail` in the continuous parser stays unrecognised. That includes a line with no weight, where nothing in it is a protocol reply.

Other code probably needs a look. Any place that builds a `SerialAnswer` by hand will now get `recognised = true` by default, which may be wrong for an error. Any protocol-probing logic should start using the flag to settle on a protocol even when the first reply is a refusal. Where the flag should be consumed still needs checking elsewhere in the project.

Tests should pin down the following. `parse_nci("?\r")` has no reading and is recognised. Each of "ES", "ET", "EL" and "S I" gives no reading and recognised true. "S +" and "S -" give readings and are recognised. A normal stable SICS and NCI weight is recognised. Garbage, an empty line, "XX" and an NCI frame without status bytes are all unrecognised. A continuous line with no number is unrecognised.